Each animation frame of the wave demo recomputes 96 samples, and today it reads and parses both combo box texts again for every sample. That is wasted work on every timer tick. Since the texts cannot change mid-frame, the frame should do that work only once and still give identical results.

Today `computeFrame` loops i from 0 to 95. On every pass it calls `numericValue(form.cmbTwo.text())` for the attenuation and `numericValue(form.cmbOne.text())` for the wavelength, so each frame fetches and parses both strings 96 times. Nothing inside the loop writes to the combo boxes. The frame runs to completion without handing control back, so the texts are fixed for its whole length. Hoisting both reads above the loop as `const double` keeps every sample's value exactly the same. I'll add a short comment saying why the hoist is valid, so nobody moves the reads back.

The 1e-8 guard for a wavelength of "0" or a non-number still applies, because it depends only on the value and not on where it is read. I'm leaving the amplitude and carrier formulas alone. I'll also check whether `numericValue` has any side effects before relying on calling it once. A test should fix the frame's output for a few combo texts, including "0" and a word, and confirm it is unchanged.